Modulating a frequency parameter whose block is held in note numbers currently goes from notes to hertz, through the hertz frequency mapping, back to hertz, and then back to notes for every sample. That costs time and adds rounding. Modulation of such targets should work directly in note space. It must give the same normalised positions and the same resulting notes as the hertz path does now.

When the modulation code has a target with expMapping set, it first runs notesToHertz over the block. It then calls the target's toNormalised, applies the amount, and calls toPlain. After that it runs hertzToNotes again, because the block and its range are in note units. For the frequency mapping this round trip does no useful work. mapFrequencyToNormalised already takes frequencyToNote of the clamped value and scales it linearly between the notes of min and max, so the position is a straight line in notes. I will add a note form of the mapping that takes min and max in hertz but values in notes, and make it vectorised with clamp, add and multiply. The modulation code will use it only when the target's mappings are exactly the frequency pair. Any other exponential mapping keeps the hertz conversions.

A test should check that the note form and the hertz form agree over a spread of inputs. It should include inputs below min, at and near max, and above max, which exercise the clamping on both sides. Positions should match closely, and mapping back should give the note of the hertz result. I would allow a looser tolerance there, since note values are larger numbers.